A fleet upgrade pins one thread to each open sensor link for that link's whole life. This includes the connect, the log, the hang-up and the long wait while a sensor restarts after "shutdown". So the number of open links is capped by a thread pool, and most of those threads sit idle. Sensors waiting for their turn also wake on a timer to check the stop rules. I want links to be cheap to hold open in numbers, with only the streaming itself taking one of the job slots. I also want an optional rate cap that limits the images of the whole run together, not each sensor on its own.

Today `upgrade_sensors` starts one `sensor_job` per sensor on a `QThreadPool` sized to `rules.links`, and `serve` blocks that thread from start to end. It checks the stop reason, opens the run and then waits in `take_slot`. There it sleeps on its own `turns` condition or on `slot_freed`, polling every `stop_poll_ms`, until its turn comes and a slot is free. It then sends, frees the slot early if it verifies, finishes, counts and hangs up. The canary gate is handled on the run's thread: after queueing the canaries it waits for the whole pool to drain and then calls `judge_canaries`.

The cost is that every wait is a parked thread. A sensor restarting for verification, or a link waiting for its turn, holds a pool thread doing nothing. "How many links may be open" and "how many threads exist" are the same number. The canary barrier also drains the pool completely before anything else is queued. And the polling exists only because nothing wakes a waiter when a stop changes.

I'll turn `fleet_schedule` into a state machine under one mutex. Each sensor moves through waiting, opening, open, streaming, decided and counted. `move_on` dials ahead in order up to `qMax(rules.links, 1)` open links and passes turns. Links live on `link_threads`, where connect, log, hang-up and the verify wait are events rather than blocking calls. Only the streaming runs on a pool of `rules.jobs` threads. A `stream_job` moves the link over with `move_link`, sends, moves it back and posts `streamed` to the link's thread. I keep the streaming blocking because `write_image` works with `waitForBytesWritten` and sleeps, so it belongs on a thread of its own. Making the pool larger would keep every blocked wait. `run_watch::await` then waits on a callable, `ended(ms)`, which waits on a `changed` condition instead of `pool.waitForDone`.

Ordering needs care. A sensor that is stopped before dialling, or whose link fails, gets a decided record: `watch.finished` is told at once, but the record is counted only when `pass_turns` reaches it, so later sensors see results in order. A sensor whose turn comes while a rule stops it gets `withhold`, then finish and hang-up, instead of streaming. The canary gate moves into `dial_more`: nothing past `canaries` is dialled until all of them are counted, and then `canary_stop` is set. A verifying sensor gives up its streaming slot before `finish` and takes a `verifying` count instead. Lifetimes also need care. `stream_job` copies what it needs before posting, because the job is deleted once `run` returns. The run is deleted through `later` after hang-up, and only then is `links_open` decremented. The destructor waits for the streams, and `threads` is the last member, so it is destroyed first and every link's last step runs.

Other parts must follow. `sensor_run` needs callback forms of `open`, `finish` and `hang_up`, plus `move_link`. The device code needs event-driven `probe_version` and `close_link`. `serving_sensor` moves into the device layer and is read through `served_sensor()`, because it is set on more than one kind of thread. For the rate cap, one shared `rate_cap` goes into every task's plan when `rules.max_rate > 0`, and `write_image` must take it and wait with `wait_for_cap` while still ticking.

A test should pin down several things: turns counted in the given order even when link opens finish out of order; open links never above `rules.links` and streams never above `rules.jobs`; no sensor past the canaries dialled before every canary is counted, and none streamed when a canary failed; a verifying sensor not holding a streaming slot; one record per task; and the run ending only with every link closed. For the cap, the combined rate of several sensors should stay near `max_rate`.